The leak check at end of test only reports IRPs that the faulty driver allocated itself. A request the driver builds, for example a device I/O control request, and then never sends or never has completed is not reported at all, so a real pool leak goes unnoticed. We want such a request reported as a pool leak, with wording that says it was built by the driver and never completed. There should be a scenario that exercises exactly this case. The scenarios also repeat the same IRP set-up code, and it should live in one place.

Today the leak walk in CheckForLeaks looks at each live IRP record and only acts on those whose origin is IrpOrigin::Driver. It reports each one as "allocated by the driver" and destroys the record. Built requests carry the Threaded origin, so they pass through silently. Such a request is freed only when it completes, so if one is still live at the check it was never sent or never completed. I will report it with its own text, "built by the driver and never completed". I will not reuse the allocated-by-the-driver line, because the two mistakes are different and the message should say which one was made. I will also stop destroying records a lower driver still holds (inFlight). Their completion may come later and would write into freed memory. They stay until the kernel goes.

In the scenarios, "LetsItsOwnIrpCompleteToTheTop" and "FreesAnIrpTheLowerDriverHolds" each open-code IoAllocateIrp with the lower device's StackSize and then set the next location's major function. The spin-lock scenario open-codes KeInitializeEvent plus IoBuildDeviceIoControlRequest. I will pull these into OwnIrp and BuildControlRequest, declared next to CompleteIrp. Each scenario then states only what it does wrong, and the new scenarios reuse the same set-up.

The new "BuildsARequestItNeverSends" scenario has the driver build a control request on a write, complete the write and never call IoCallDriver. The test then removes the device and runs the end-of-test checks. It should be flagged as Rule::PoolLeak with the new message. A companion scenario, which deletes the device while its own read is still with the bus, covers the in-flight case. It should still be reported as "allocated by the driver", but its record must not be destroyed under the pending completion.